The start-up welcome card should stay on screen for its full 1.01 s. Today its clock starts when the form loads, not when the card is first drawn. If start-up is busy and the card is painted late, that unseen time is counted against it, so the card can flash by or barely appear. The card's time should count only from when it is actually visible. Late ticks should still count the intervals that really passed, so the card does not overstay either.

Right now Form_Load calls m_pace.Restart(Timer1) and starts Timer1 whenever SplashTicks is at most kTicks. Timer1_Timer then adds m_pace.Due(Timer1) to SplashTicks, capped at kTicks + 1. That catches up on ticks held back by a blocked event loop. The flaw is the reference point: the pace starts at load. If the main window is still being built before the card's first paint, the card uses up its time without anyone seeing it. I'll keep starting the timer in Form_Load. I'll move the restart of m_pace into the first-paint branch of paintEvent, next to m_painted = true and the Painted signal. Timer1_Timer should return early until m_painted is set. After that it adds m_pace.Elapsed(), meaning whole intervals since the first paint. I'll need to check that Elapsed exists on the pace helper and truncates rather than rounds. The ticks must never get ahead of real time.

The test should run on a manual clock rather than real sleeps. It should check these cases:
- Advancing 500 ms before any paint leaves SplashTicks at 0.
- After the paint, 5 ms gives 0 ticks and 10 ms gives 1.
- A 400 ms jump lands on 41.
- Repeated calls with no time passing add nothing.
- The card stays visible at 1009 ms and finishes exactly once at 1010 ms, with SplashTicks at 101 and the timer stopped.